The XML code has its own UTF-8 encoder, separate from the shared string routines. A code point above U+10FFFF gets no range check and turns into malformed bytes. Such values should become U+FFFD, as elsewhere in the project. Unpaired surrogates must still come out in their three-byte form, so 16-bit text survives a round trip unchanged.

Today AppendCodePoint in the xml namespace hand-rolls UTF-8. Anything at or above 0x10000 goes to the four-byte branch with no upper bound, so for a value beyond U+10FFFF the lead byte `0xF0 | (cp >> 18)` is at least 0xF4 and yields bytes no decoder accepts. Surrogates fall into the three-byte branch and are kept, which is the part I want to preserve. The shared rtl::AppendUTF8 already bounds values, but it also replaces surrogates with U+FFFD. Calling it here would break round trips of text that carries an unpaired half.

So I split the rtl function. A new variant applies only the U+10FFFF cap and keeps surrogates. AppendUTF8 becomes a surrogate check in front of that variant, so the two cannot drift apart. The xml helper then delegates to the new variant, and the duplicate encoder goes away. The header comments need to state both behaviours. A test should pin both functions on the boundaries: 0x41, 0x7FF, 0xD800, 0xDFFF, 0x10FFFF and 0x110000. Surrogates should differ between the two functions, and out-of-range values should give U+FFFD in both.